We have benchmarks for German adjective endings and for noun context after articles, but none for turning a Russian noun into its German form. That path does a per-noun check for personal pronouns written whole, and it runs for every noun. A benchmark is wanted so its cost can be tracked over time.

Synthesis of a German form for a Russian noun probably starts by testing whether the noun is one of the personal pronouns written whole, such as ты, вас or меня. Most nouns are not, so nearly every noun pays for that check, and nothing measures what it costs. I'll add a benchmark next to BM_GermanAdjectiveEnding. It builds a one-word sentence with testkit::BuildSentence in the RussianToGerman direction from "src=книгу n n Buch", takes the reading with FirstReadingOf, and calls SynthesizeGermanForm in a loop, wrapped in DoNotOptimize.

One edge case is that SynthesizeGermanForm probably writes to the entry's Form. To keep each iteration the same, I reset noun->Entries[0].Form to "Buch" inside the loop. That adds a small string assignment to what gets timed, which seems acceptable. ClearSentence runs after the loop to free the sentence. I'm using an ordinary noun on purpose, so the benchmark measures the common case where the pronoun test fails.